Generating a derived set over a large product, for example a two-dimensional set over a 1500-member primitive set with a condition, can run for a long time, and nothing inside that loop asks the host whether the user has pressed stop or the time limit has passed. The run cannot be interrupted until the whole set is built. Set generation should answer an interrupt or a time limit promptly and fail cleanly, without leaving a half-built set behind. When a set fails, including by interruption, the error should name that set.

In genone, the loop that walks the parents' product (`while (!empty && np > 0)`) builds each tuple, checks the condition and appends members. It never calls CHKINT, so a product of millions of tuples runs to the end with no chance to stop. GENSET handles the result codes 0 to 3. On code 1, or on a bad `need`, it only sets `err = 1`, so whoever reports the error is not told which set failed.

I want to poll inside that loop, but CHKINT on every tuple would cost too much for such cheap steps. A shared helper can count steps and call CHKINT only once every LOOPSTEP of them. The same helper suits the executor loop, the scalarisation `build` loop and the analyser's fix loop, so they should poll the same way. In genone I keep a local `steps` counter and call the helper with item 1 and value `c.SC + c.VC`. On a positive flag I restore `c.NNDRVL = saved`, which drops the members appended so far, store the flag in `c.GENHLT`, and return a new code 4. I use a separate code, not 1, so the documented meaning stays exact. GENSET can still fold it into `err = 1`, because the flag in GENHLT tells an interrupt apart from a real failure. Because the early return skips `putset`, the set is not marked generated, and nothing half-built counts as done.

GENSET should store the failing set `t` in `c.MSGINT[1]` for codes 1 and 4 and for an out-of-range `need`. I split the push-failure case off so it keeps its old behaviour and does not touch MSGINT[1]. The comments on genone and GENSET, and the GENHLT comment (1 the user, 2 the time limit), need updating. Whoever reports GENSET's error probably has to look at GENHLT to pick the right message. That still needs checking.

A test should build the large conditional derived set with the host set to interrupt after 20 polls. It should expect generation to fail, the expected message, and exactly 20 polls, which proves the loop keeps asking until it is stopped. A companion case should cover an executor loop that stores no row.